When a window's move is cut short, for instance when it is taken behind a tab or gliding to a display that is unplugged, it can be stranded out of sight. This happens because the tiler trusts a stale frame that still looks visible. Revealing hidden windows should bring such windows back into view, too.

Right now the `stranded` predicate in `revealHiddenWindows` counts a window as stranded only when its target-or-frame or its last read frame is out of sight. A move that is cancelled halfway leaves the window wherever the last write landed, and nothing reads that position. If the glide was headed to a display that has since gone, the window ends up invisible, but `managed.frame` still holds an in-view position. So the reveal skips it. I can't fix this by checking target alone: after a cancel there is no target, and the frame is simply wrong.

In another file I give up such moves through a helper that records the window in `leftUnread` and schedules a read on the window's queue, after its pending writes. The reveal then has to treat any id still in `leftUnread` as stranded, as long as it is not hidden, not full screen and not parked on arrival. After revealing, it clears `leftUnread`, the same way `sentOnArrival` is cleared. A test should cancel a move toward a removed display and check that the reveal brings the window back. It should also check that a window whose read-back has landed in view is not moved.